The service test files each keep their own copies of the same scaffolding: the Russian error-line constant, an "unknown" label, `fields()` helpers that flatten records, and `TestSupport::` written out on every `LogCapture` and sandbox fixture. Single checks also sit in their own tests when they belong in an existing case table. In the video link tests this makes the file longer and harder to scan than it needs to be. I want these suites to share one set of page-test helpers and to state their cases compactly, while keeping every behaviour the link reader is tested for today.

The video link tests include the sandbox sign-in support header and define their own `errorLine`. The same constant, byte for byte, appears in the video search, audio search and audio list suites, and several of them also define `unknown` and a `fields()` helper. Every log capture is written as `TestSupport::LogCapture` and the fixture alias as `TestSupport::ServiceSandboxTest`. My plan is to include a shared page-test support header in its place, pull the `TestSupport` namespace in with a using-directive, and drop the local `errorLine`. The tests still compare against `errorLine`, so the shared header has to provide it with exactly the same text. Its other contents still need a check before I remove anything from the other suites.

In `ResolutionRules` the existing https row has a host that already ends in a slash, so it only shows that the scheme survives. Separately, the end of `AHostThatMakesNoWebAddressIsRefused` carries a loose assertion that an https host without a slash still resolves. I am folding both into one table row: host `https://cs1.example` with no slash, `hd` 2, expected `https://cs1.example/u7/video/ab12.480.mp4`. That row shows the scheme is kept and the slash is added. The refused test then ends with its loop, and only checks what its name promises.

`ControlCharactersAreRemovedFirst` becomes a row in the same table. The input keeps a newline and tab between keys, a CRLF, and a newline inside the vtag itself (`ab\n12`). With `hd` 1 it must come out as `http://cs1.example/u7/video/ab12.360.mp4`. I have to write this row as an ordinary escaped string, not a raw literal, or the control characters would not reach the parser. Moving it into the table also means the loop checks that no log lines are written for it, which the standalone test never did.

`AddressesOfTheOtherQualities` lists four structs whose addresses differ only in the line count. A loop over 240, 360, 480 and 720 that builds the expected address with `arg(lines)` checks the same four values. The "first .mp4 decides" check after it stays as it is.

I am dropping `TheStorageHostAnswersRanges`. It uses the link reader only to get an address. It asks the sandbox storage host for a whole file and for a byte range, expects 200 and then 206, compares the range against `mid(1000, 1000)` of the whole body, and checks that the 240 file is smaller. That is a property of the storage host, not of address resolution, and it pulls in `Http` calls this file otherwise does not need. I still need to confirm that range serving is covered somewhere closer to the sandbox, so that coverage is not silently lost. The remaining sandbox tests keep their `ServiceSandboxTest` fixture under the shorter name.

The other suites get the same treatment: same include, same using-directive, and no local `errorLine`, `unknown` or `fields()`. Where a helper is still called, the shared header probably provides it. For this file, the ResolutionRules table should pin down the slash-less https row and the control-character row, the refused-host loop should still log `errorLine` exactly once per host, and the quality loop should produce all four addresses.